The tap delay and the other delay-based effects (mod delay, flanger, BBP flanger, tri-chorus), plus the phaser's feedback path, are heavier per sample than they need to be. Each sample sets a delay on a generic delay-line object, clamps the delay by hand, and runs the feedback through std::tanh. The multi-tap delay does this four times per sample per channel. I want all these units on one shared, cheaper fractional delay and one common feedback saturator, with no audible change, so that stacking several effects costs less CPU.

Today QoMTapDelay holds four qofx::LinearDelay taps. It prepares each from the full ProcessSpec and then raises the maximum delay to capacity + 2. In the inner loop it pushes a sample, calls setDelay with the tap time clamped by jmin against a member maxDelaySamples, and later pops. That is a stateful setter plus a clamp for every tap on every sample. The feedback value phi goes through std::tanh. The mod delay and both flangers follow the same prepare-then-resize pattern and the same tanh feedback.

I'll move the taps to the shared fractional delay, which is prepared with a channel count and a capacity in one call and takes the delay as an argument to popSample. This matches how QoModDelay and the flangers already call popSample(ch, d). The separate setDelay step and the maxDelaySamples member can go. I keep capacity at round(lineSeconds * sampleRate) + 2 and set the channel count to numChannels, which is capped at 2. The header has to include the new delay type and drop the old member. Dropping the clamp is only correct if the new delay bounds its own read position. The longest tap is (1 + 3s) * d, so I need to check that a large spread cannot read past the buffer. Swapping tanh for qofx::saturate must keep the feedback bounded so that high feedback settings still cannot run away.

For tests, I want three checks. An impulse through each tap should land at the expected sample for an integer delay. Output should stay finite with maximum spread and feedback. The new saturator should stay bounded and track tanh closely for small inputs.